The time index still reads each record's receive time by parsing its time text, even though the record store now keeps every record's time as a number. Repeat receptions are merged by comparing times in double seconds. That drags the text parsing along, and it makes the 30-second repeat window depend on floating-point seconds. Near a leap second, where the seconds value is deliberately skewed, the result may be wrong. The index should take times straight from the store, and it should decide repeats to the millisecond, so merging stays exact.

Today `TimeIndex::rebuild` walks every record, runs a `RecordTimeReader` over `store.timeText(n)`, and keeps the resulting double seconds. `extend` calls `RecordTimeSeconds` on the text of each new record. `mergeRepeat` takes that double `t` and expires recent entries while `t` minus the stored entry's `timeSeconds` exceeds `kRepeatWindowSeconds`. All of this assumes the store's time is text. The store now holds a packed time, and `time(n)` returns an optional `UtcMs`. `timeText(n)` now formats that number back into text, so parsing it again round-trips for no benefit. The reader class and `RecordTimeSeconds` are going away with the time header's rewrite, so this file has to move regardless.

The plan is to ask `store.time(n)` everywhere. A record without a time still goes to `m_untimed`. A timed one stores `time->seconds()` as `timeSeconds`, because the plots' axis and the ordering checks still work in seconds. The "ordered" test in `rebuild` and the out-of-order test in `extend` can stay in seconds. The seconds value is monotone in the true time, including the 2^-10 placement of 23:59:60, so the sort order doesn't change. The `utc_time.h` include can go; the types probably now arrive through the store's header, and that needs a check.

The repeat window is where I change the approach, not just the source of the number. I could keep passing `t` and subtracting doubles, but a leap second's seconds value is the last 1/1024 s of the day plus mmm·2^-20. Its distance to earlier times is therefore not its real distance, and comparing against a 30 s bound in doubles blurs the edge. Instead `mergeRepeat` reads `store.time(record)->ms` itself and stores that `ms` in each `Recent`. Expiry then compares integer milliseconds against `kRepeatWindowMs`. Doing that means dropping the `t` parameter from `mergeRepeat`. It also means `Recent` gets an `ms` field, `kRepeatWindowMs` has to exist in the header in place of the seconds constant, and both call sites (`rebuild`'s merge pass and `add`) change. `add` still needs `t` for the entry itself.

Edge cases I need to watch. `mergeRepeat` dereferences `store.time(record)` unchecked. That only holds because both callers only pass records that were timed when indexed; in `rebuild` the entries all come from timed records. A leap-second reception shares `ms` with 23:59:59.999, and `leap` is ignored in the window arithmetic. That is at most about a second of slack and never reorders anything, which I'm fine with. The comparison stays strict `>`, so a repeat exactly 30 000 ms later still merges.

For tests I want to pin down four things. A repeat at exactly the window boundary in milliseconds merges, and one a millisecond past it does not. A reception at 23:59:60.5 following one at 23:59:31 merges or expires according to real milliseconds. Records without a time land in the untimed list in both `rebuild` and `extend`. An out-of-order time arriving through `extend` still triggers a full rebuild with the same merge setting.